When a soft-key menu is open and another window comes to the front, the menu stays open and keeps taking key presses meant for the new window. The menu should close, and the next key should go to the window now in front.

The test fixture lets me open the soft-key menu by sending VK_TSOFT1, check it with plat::menu_is_open(), and watch delivered messages through the seen list. What I want is this: once a window such as a dialog box comes up over an open menu, the menu should give up. On the next key, plat::menu_is_open() should turn false, and the first message recorded in seen should be a WM_KEYDOWN sent to the new window's HWND. Today the menu probably goes on handling VK_DOWN as its own navigation because nothing tells it the foreground has changed.

I would rather have the menu notice, at the moment the key is handled, that its owner is no longer in front, and then close itself and forward the key. A separate hook that tears the menu down when the window is created would be more machinery for the same result. The test should cover both things: the menu closes, and the very first message reaches the box and not the menu or the old owner. It should destroy the box afterwards so later tests start clean.